The check and score commands each keep their own private helper for printing a failure line to standard error and returning an exit status. The check version takes only a message and always returns the failure status. The score version takes a status and a message. Two copies of the same small job can drift apart in wording or behaviour. Both commands should report failures the same way through one shared helper. Every message and exit status must stay exactly as today. Both files should also follow the project's usual formatting and include order.

Right now this file defines its own Fail(message). It appends a newline, writes the text to stderr through WriteText, discards any write error into an ignored string, and returns kExitFailure. Every error path in Check and RunCheck uses it: preparing the logs, surveying each log, loading the plugin, entering the working folder or preparing history, adding contacts, writing the answer to stdout, and the bad_alloc handler. The score command has a private static Tell plus Fail(status, message) inside ScoreRun that does the same work but takes the status explicitly. Two helpers with different shapes for the same job is the thing to fix.

I want one function taking a status and a message, with the score command's shape. That shape covers everything check needs, since check just passes kExitFailure each time, and it leaves room for other statuses later. The other option, keeping check's one-argument form and shrinking score down to it, would lose the explicit status that score already relies on. So I drop both private copies, and every call here becomes Fail(kExitFailure, ...) with the message text unchanged. The shared declaration has to be reachable from both files. I still need to confirm which header the two commands both include and put it there. Otherwise this file no longer compiles once its local definition is gone.

The new helper has to behave exactly like the old ones. It must write the message plus a newline to stderr, ignore any write failure, and return the status it is given. The bad_alloc path in RunCheck matters most. It still builds a string with std::to_string and concatenation while memory is short. That risk is the same as before and the text is identical: "zmtcup: out of memory after record N of LOG; the run is abandoned". The "zmtcup check: " prefix for working-folder errors stays different from the plain "zmtcup: " prefix on the others, and I must not merge the two by accident. The stdout write failure still reports through stderr with the same wording.

While I'm in these files I'll run the formatter. In this file that moves <string> into sorted order after the nlohmann include and rewraps the long Fail calls and the written ternary. In the score file it sorts score_checks.h into place and rewraps a few calls. None of this should change behaviour. I'll keep the formatting separate in my head from the helper move, so that a review can see that only whitespace changed in those spots.

Tests should pin down, for both check and score, the exact stderr text and the exit status on the failure paths that are easy to trigger. Good candidates are an unreadable or missing log, a plugin that fails to load, and a bad working folder. A successful check should still return kExitOk and print nothing on stderr. If the suite can capture stderr, a test should also assert one trailing newline per failure message, because the shared helper now owns that newline for both commands.